The channel list overlay draws each channel number right-aligned to a fixed 30 px column. When numbers run to four or more digits they overflow to the left or crowd the logo. The number column should be as wide as the largest number in the filtered list, with the logo and the name moving right to match, so that rows stay tidy.

Today channel_list_items filters the Live items by channel_filter and caches the result in a ChannelListRows that lives directly on App. The rows are rebuilt only when the source list or the typed text changes. The row drawing places each number at a fixed offset of 30 from the row's left edge, so a long number has nowhere to grow. To size the column I need the largest number among the shown positions. The best place to work it out is where the positions are already recomputed. I compute it after narrowing, walking rows.positions and taking the max of shown.live.items[position].number. I guard against any position past the end of items, and I reset the value to 0 first so an empty result gives 0. Doing it once per filter pass, rather than scanning every frame in the drawing code, keeps it out of the per-frame cost.

The cached rows are also moving into the new KeptValues struct as kept.channel_list_rows, so I update the reference here. The tests that read app.channel_list_rows have to switch to app.kept.channel_list_rows as well. The drawing side reads the largest number and turns it into a column width. A test should pin down that largest_number follows the filter and that it changes after a new catalogue loads, since a new catalogue brings a new filter pass just as a new text does.